Signing a document needs the user to type a password (probably for the signing key), but the app's prompt system has no way to ask for it. Users need a password prompt for the sign feature, handled like the other feature prompts, so signing can be completed from inside the app.

Right now the prompt layer keeps every interactive prompt in one closed type. `PromptKind` is a `std::variant` that lists each feature's prompt: extract, delete, rotate, split, insert, save images, save text, protect, open-password, note, stamp text and bookmark. `Prompt` derives from `PromptBase` and holds one of these. The sign feature has no entry in that list. Its password prompt, which I'm defining in the sign feature's own header, can't be stored in a `Prompt` until it is added as an alternative and its header is included here.

I'm adding it to the variant, not forcing it into the existing `ProtectPrompt` or `OpenPasswordPrompt`. That keeps signing behavior separate from those features and follows how every other feature plugs in. The catch is that adding an alternative breaks any exhaustive `std::visit` over `PromptKind`. Dispatch, rendering and key handling probably each need a branch for `SignPasswordPrompt`, and I still need to check all of them. A test should build a `Prompt` holding the sign password prompt and check that it dispatches to the sign handler. It should also check that submitting or cancelling behaves like the other password prompts.